Baking every glyph of the font into the atlas is slow. That makes the window's first frame late, and it makes tests that only draw Latin text slow too. The window and most tests should start with Latin-1 and bake the full glyph set only when it is needed. Tests that check the full set must still be able to ask for it.

Today the headless test GUI takes a display size and a scale, and its set_scale calls bake_fonts with only a scale. So it gets whatever one glyph set the fonts module bakes, probably every code point. The fonts module is gaining a glyph-set choice, and the window will first bake Latin-1, then fetch the rest in the background after the first frame. The harness should match that default. I am adding a Glyphs parameter, defaulting to Latin1, to the HeadlessGui constructor and storing it as a member. That way set_scale can pass the same set on every rebake when a test changes scale. Storing it, rather than passing it to each set_scale call, keeps scale changes consistent for the whole GUI.

AppHarness needs the same parameter and has to forward it. The font tests need Glyphs::All where they check code points above U+00FF. One test should pin down that every code point is present at every size with Glyphs::All. Another should check that a Latin-1 atlas lacks something like U+0141 but gives 'W' the same metrics as the full atlas.